When a puzzle file has a long name, the printed heading (the title, and on a separate solution page the title followed by " Solution") runs past the underline and can fall off the right edge of the paper. Headings should never be wider than the rule under them. A title that doesn't fit should be shortened at a whole character and end in an ellipsis, with no trailing blank before it. On the solution page the " Solution" part should stay visible in full, so the reader can still tell which page is which.

Today `heading` takes one string, draws it at `m_layout.x` just above `m_y`, and rules a line from `m_layout.x` to `m_page.width - m_layout.x`. Nothing compares the text's width with that span. In `run`, the solution heading for the NewPage option is built by gluing the title in front of " Solution". So a long file name pushes both the first heading and the solution heading past the rule. Truncating the combined string blindly would cut off " Solution" first, which is the part that matters most on that page.

So I split the heading into a title and an optional suffix, `after`. A helper, `fittedTitle`, shortens only the title. The room is `m_page.width - 2 * m_layout.x`, the rule's length. If title plus `after` fits, the title is returned unchanged. Otherwise the helper repeatedly drops the last character and measures title + "\u2026" + `after` until it fits. The title is UTF-8, so dropping a character means popping any continuation bytes (those matching 10xxxxxx) and then the lead byte, never splitting a code point. After that I strip trailing spaces so the ellipsis sits against a word. If even an empty title doesn't fit, the loop ends with an empty title and the heading becomes just the ellipsis plus `after`. That is acceptable because `after` is short. In `run`, the NewPage branch calls `heading(title, " Solution")` and the other branch calls `heading(" Solution")`. The other callers of `heading` probably pass only a title and keep working through the default argument, but it's worth a look.

A test should use a long file name with the NewPage option. It should check that the first heading is cut to a prefix plus the ellipsis within the rule, and that the solution heading keeps " Solution" whole after a shorter, ellipsized title. It should also check that a space at the cut point doesn't remain before the ellipsis.